Two store tests check that saves which have returned survive a kill -9: one for single saves and one for batched saves. Each carries its own copy of the same fork, pipe, acknowledge, SIGKILL and wait sequence, with its own raw POSIX includes. The copies differ only in what one round saves and how many acknowledgements to wait for. Any fix to the kill logic has to be made twice, and adding another crash test means copying it again. I want the kill-and-acknowledge mechanics written once and shared, so each test states only what a round does and what must survive.

Today each test creates a pipe and forks. The child opens a BCLogDBStorage and loops forever. It saves one log, or a batch of 25, and writes the round index to the pipe, exiting with 3 if a save fails or 4 if the write fails. The parent reads acknowledgements until it has 150 (single saves) or 40 (batches), sends SIGKILL, and then drains whatever is still in the pipe so the last acknowledged round is counted. It then waits on the child, asserts WIFSIGNALED, and asserts the count reached the threshold. Only the body of a round and the threshold differ between the two copies.

I'll move this into a shared test-support header as `lastRoundBeforeSigkill`. It takes a callable that runs one round for a given index and returns whether it succeeded, plus the minimum number of acknowledgements. It returns an optional last round: empty if the child stopped by itself, a round failed, or too few acks arrived. Callers then check `ASSERT_TRUE(last)` and use `*last` in their loops. A callable returning bool is a better fit than having the helper know about saves. The batched test can fold "every entry of saveLogs succeeded" into one bool, and the single test can return saveLog directly. Both files drop their signal, wait and unistd includes and take the new header instead.

The store has to live across rounds within the child, but the helper only hands the callable an index. A function-local static BCLogDBStorage inside the lambda gives one store per child, built on the first round. That holds only if the parent never invokes the callable, so I need to make sure the helper runs it only after the fork, in the child. The bounds stay the same: the single-save test checks every index up to and including the last, and the batch test checks `(*last + 1) * 25` payloads and that the stored count is a multiple of 25. The helper must keep draining the pipe after the kill. Otherwise an acknowledgement written just before the signal would be missed, and the loss check would be weaker than it is today.

What I lose is the explicit "the child stopped by itself" message with the status. The helper should probably still report that, and whether it does needs a look once it is written. The existing two tests exercise the helper's success path. A child that exits early, or one that never reaches the minimum, should yield an empty result rather than a stale index.